Sorting a small data file's items by their next-occurrence day is slower than it needs to be. When only a few dozen dates are spread over years, the counting path still runs and spends its time clearing a count array far larger than the item list. Small files should sort at least as fast as a plain comparison sort would.

SortedByKey picks counting sort when there are at least 64 items, every key is a whole day number, and the span hi − lo + 1 is at most 4n + 65536. The constant 65536 makes the threshold depend on the file size hardly at all for small n. A file of 64 items whose dates cover a century still qualifies, and it allocates and zeroes a start vector of tens of thousands of entries just to place 64 items. Clearing those counts costs far more than an n log n comparison sort. I am dropping the constant so that span must be at most 4n. That ties the counting work to the item count. Large files with dense next occurrences keep the fast path, and sparse small files fall back to comparison.

The n >= 64 and whole-number checks stay as they are. I am rewording the comment so it explains why a wider span is rejected. Either path must keep the later-added item first among equal keys. A test should check that ordering for a sparse small input and for a dense large one, and that both paths give the same result on equal keys.